The headless host's internal header is formatted by hand and does not match the layout the rest of the project now follows. Trailing comments on members are padded into wide, uneven columns. Some declarations are wrapped across two lines even though they would fit on one. Every edit now risks whitespace churn, and reviews get noisy. Bring this header in line with the project's common formatting, the same way the neighbouring sources are being brought in line, so that formatting the file leaves it unchanged. Behaviour and declarations must stay exactly the same.

Right now the header declares `ElementEventContext`, `Host::Internals`, the logging helper `LogEntryOf` and `ElementEventItem`, and the layout is done by hand. Trailing comments after members are pushed out to loosely shared columns. `events` and `lastSelected` sit at one column, `toolDefaults` at another, and `unloadAddOn` and `serial` back at the first, with runs of spaces chosen by eye. `LogEntryOf` is split over two lines, with the defaulted `fields` parameter hanging under the first one. None of this is wrong, but it is not what the automatic formatter produces.

The need comes from the project moving to a single formatting style. The related sources show the rules being applied. A trailing comment gets exactly two spaces before `//`, and a block of consecutive commented lines is aligned only within that block. Long parameter lists stay on one line up to a fairly generous width, which is why `NotifyElementEvents` and `ACAPI_Notify_GetParentElement` are being joined. Short bodies such as `HostOrNull` collapse to one line. Single-statement `if` bodies move onto their own line. This header has to follow the same rules, or the next person who formats it gets a large, unrelated diff mixed into real work.

I could re-space the comments by hand to some tidier column, but that recreates the problem. The only layout that stays stable is the one the formatter itself emits, so I take its output as it is. That means some aligned groups shrink to two spaces. The `openSteps`/`undoDepth` pair, for example, lines up just with itself, while `undoStack` and `redoStack` carry no comment. `lastSelected` and `events` now share one alignment, since they are adjacent commented lines. The `LogEntryOf` declaration becomes one long line rather than a hand-wrapped one, matching how the definitions elsewhere are being joined.

The edge cases are all about keeping meaning intact. The default argument `fields = {}` on `LogEntryOf` has to survive the join. Member initialisers such as `parent = nullptr`, `changesAllowed = false`, `actionDepth = 0`, `serial = 0` and `unloadAddOn = nullptr` must keep their values. The comment text itself, for example "the element before the change; null when there is none", must stay word for word, because it documents the contracts of the notification and undo code. I won't reorder members or touch the section comments like `// -- undo --`, since field order affects initialisation and the layout of `Internals`.

The other files going through the same pass are the library and element storage types (`ParamValue`, `ParamDef`, `LibraryPart`, `StoredElement`), the JSON reading helpers, and the notification source that defines `NotifyElementEvents` and `UserAction`. This header declares `NotifyElementEvents` and `ElementEventItem`, so the declaration and the definition should read the same way after the pass. Whether any other header in the project still uses column-aligned comments needs a look, so the style ends up uniform rather than split.

There is no behaviour to test. What matters is that everything still compiles to the same code and that the existing tests for notifications, undo and element storage still pass without edits. The useful check is that running the formatter over this header afterwards reports no differences. If the project has a format check in its build, this file should pass it, and that check is what keeps the layout from drifting again.